Two comments in the event loop's header need tidying. The paragraph on run(), stop() and shutdown callbacks has one line that runs past the width every other line keeps. The comment on mNewcomersReady says only "one batch", which doesn't say what it holds. Both should read cleanly and match the rest of the header. Behaviour must not change.

The header's opening comment explains passes, pass-end handlers and the notice limit per wait. Then one sentence about run() making passes with kTimeout until stop() overflows its line, while the lines around it wrap shorter. I will rewrap that sentence so every line fits the same width, keeping the wording and meaning exactly as they are. This matches other comment cleanups going on around the code, such as the clearer cross-reference to CTransportLayer::prefetchState.

The mNewcomersReady member is labelled "one batch", but "batch" is used elsewhere in the project for relays that are gathered and sent together, so the label could mislead. The header already explains that newcomer sockets sit in their own epoll set nested in the main one, and that each pass takes their notices separately. So this vector is the buffer for one wait on that set, and the comment should say exactly that. Nothing here affects compiled code, so no test changes. A build is enough to confirm nothing broke.